On the journals window, the trend page shows the downloaded day only as text, and export offers only CSV and TXT files. Operators want to see that day as a chart and save it as a PNG picture next to the existing exports. The chart should be kept up to date with every download. When the chart is what the page is showing, saving should propose a picture by default.

Today GJournalPage knows nothing about pictures. Export proposes a name with the CSV/TXT filter, and ExportTo picks csv or text from whether the name ends in ".csv". The trend chart needs two hooks from the page. It has to learn when records arrive so it can redraw, which means a records_changed callback fired from refresh_rebuilt after Refresh(true). It also has to supply PNG bytes and say whether it is the visible view, which the page struct picture covers with a png and a shown function. I use optional std::function hooks rather than a virtual in GJournalPage. Only one of seven journal pages draws a chart, and the chart page lives outside the template. GJournals owns it through a unique_ptr to a forward-declared GTrendChartPage and exposes it through TrendChart(), so this header stays free of the chart's includes.

There are edge cases. A ".PNG" name must match case-insensitively, so the extension check becomes a general EndsWith. PNG export must work from the text view too, so it keys on the name and not on shown(). A failed render has to report kExportWriteFailed and not write an empty file. The picture filter is offered only when both hooks are set. Tests should check the PNG header and size, the CSV export being unchanged, and the chart holding 1440 samples after the download.